Today, when "从地址获取" is used in the add-channel fields, only a feed address works. It only ever yields a channel title. If someone pastes a website's ordinary page address, they just get "无法获取标题!", even though the page names its feed. The home page field is never filled in either. In the subscription wizard, pressing "下一步" with an empty name simply fails validation. What is wanted: a page address should lead to the feed it names, and the user should choose when it names several. The home page should be filled when the field is empty. The wizard should fetch the name itself when it is left blank. Focus should start in the address field.

Right now CChannelFields::FetchTitle checks the address with CheckFetchAddress and hands it to m_titleFetch->Start. The callback gets one QString, which either goes into m_title or triggers ShowReaderMessage with kNoTitleFromAddress. The fetch object is changing to give back a FeedLookupAnswer instead of a string. That answer holds the resolved feed URL, the title, the home page, and, when a page names several feeds, parallel lists of candidate URLs and titles. So this file has to consume the richer answer, and there is more to do with it than set one field.

I'm moving the answer handling into a private TakeAnswer. The case with an empty feedUrl and more than one candidate is the interesting one. For that I build display strings that show the title followed by the URL in parentheses, or just the URL when the title is empty, and ask with QInputDialog::getItem. If the user cancels or the index isn't found, I stop. Otherwise I put the chosen URL into m_feedUrl and call FetchTitle again, so that feed gets looked up and titled. Re-running the lookup reuses the existing path and its button state instead of needing a second fetch flavour. In every other case I take feedUrl into the address field when it differs, which covers a page that names exactly one feed. I fill the home page only when HomeUrl() is empty, so I don't overwrite what the user typed. Then I set the title or show the old message.

The wizard needs to know when a fetch ends and whether it produced a name, so it can advance to the next page on its own. FetchTitle becomes public and takes an optional std::function<void(bool)>. The bool reports whether a title was filled in. It has to be called on every exit: the early failed address check, a cancelled choice, and the final answer. It must also be threaded through the recursive call after a choice, so the wizard is never left with "下一步" disabled. Because FetchTitle now has a parameter, the button's clicked signal can't bind the member pointer directly; it needs a lambda that calls it with no callback. I'm also adding Fetching(), which reads m_titleFetch->Running(), so the wizard can refuse a second "下一步" while a lookup runs. The wizard also needs FeedUrlEdit() to set the initial focus.

Edge cases: a lookup that finds nothing gives an all-empty answer and falls through to the no-title message with finished(false). The candidate titles may be empty, and value(i) guards against the title list being shorter than the URL list.

A test should drive the wizard with an empty name and a page address that names several feeds. It should accept the choice in the input dialog and check that the address becomes the chosen feed, the title gets filled, and the wizard moves past the first page.